Today a learner's work is lost when the program closes, and there is no way to come back to it later. The program should keep each work in the user's own folder of saved works, so that a work left half done can be continued from where it stopped.

At present main builds a bare Wizard with no arguments, so the program has no idea where saved works live. The Wizard now takes a work folder. Left empty, it saves nothing and offers nothing, which is what tests that do not care about saved works want. So the real program has to pass the folder explicitly. That folder comes from savedWorksFolder(), which is why the work_keeper header is included here. I keep the empty default rather than having the Wizard find the folder itself. That way the tests and the benchmark can point it at a temporary directory or give each scenario its own data folder, and they never touch the user's real works.

The scenario runner's main needs the same change, and so does the fuzz or replay harness, which can use a QTemporaryDir. A test should check two things. First, that the program built this way writes a work into that folder when it closes. Second, that a later start offers that work so it can be continued.